When a library's history, attachment or tag records are damaged, the library now keeps a whole copy of the damaged file and mends those tables in place. The user is never told about this. The notice should say which records couldn't all be read, that they were mended, and the file name of the damaged copy kept in the library's folder.

The mobile library builds its notices from what the repository reports. At opening, `openStore` adds the opening notice and the rebuilt notice, and it adds the damaged-records notice when `damagedRecords` is non-empty. After a later check, `damageChecked` adds the rebuilt notice and, for newly damaged records, the damaged-records notice. A mend in place puts its tables into `mendedRecords` on the opening report, or into `mended` on a finding, and puts the copy's path into `keptCopy`. Nothing turns either of these into words, so a mended library opens without any explanation.

I'll add a static `mendedRecordsNotice` next to `damagedRecordsNotice`. It reuses `listed()` for the table names and returns an empty string when no tables were mended, so `addNotice` can be called on it unconditionally in both places. It names only the copy's filename, because the message says where that file lives: in the library's folder. A test should open a library whose history is damaged and check, among other things, the exact notice text including the kept `Library (damaged …).sqlite` name, that `recordsDamaged()` is false, and that saving still works. Tests that need damage to stay unmended should block the copy with `NoRoomForADamagedCopy`.